When a legacy package (for example an .ods or .xlsb whose zip holds the same entry name twice, or has oversized parts) is opened, it is refused as "not a workbook". That hides the real fault. The user should be told what is actually wrong with the package, and no LibreOffice conversion should start. Separately, callers need a way to tell whether an output format (.xls, .xlt) loses error values.

Right now `refuseIfNotWorkbook` opens zip-based files to check for their telltale entries, such as content.xml and mimetype for .ods. It catches every `Error` thrown while reading and sets `workbook = false`. So a zip reader error that means the package is malformed gets reported as NotAWorkbook, and the specific message is lost. I want to let two of those errors through: `ZipError::UnsafeEntry`, which I believe covers duplicate or unsafe names, and `ZipError::ZipBomb`. I rethrow when `e.number()` matches either one and keep the fallback for everything else, such as plain unreadable or non-zip files. I am not rethrowing all errors, because a file that simply isn't a zip should still read as "not a workbook". The check needs the ZipErrors header.

I am also adding `losesErrorValues`, which is true for ".xls" and ".xlt", for the sheet-batch code that rewrites error cells as formulas. A test should build packages with a doubled entry (content.xml in issue127.ods, xl/styles.bin in any_sheets.xlsb). It should check that opening one reports that error, not NotAWorkbook, and that soffice never starts.